The record-grid test's editMode case stops building once string concatenation yields Qt's builder type instead of QString. The captions and enabled-button checks should compile and keep comparing against the same QString data columns, so the test suite stays usable.

In editMode I hand QTEST two concatenations: the add and modify captions joined with a slash, and the three QString::number results for b.add, b.modify and b.remove. Both are compared against the "captions" and "enabled" columns, which are probably declared as QString. QTEST is a template on the type of its actual argument. When `+` between QStrings produces a QStringBuilder expression rather than a QString, as it probably does with fast string building turned on, that type cannot be matched against the QString test data. The likely result is a compile failure or a type mismatch in the fetched data.

The smallest fix is to wrap each expression in QString(...) so QTEST sees a real QString. I prefer that to turning builder mode off for the tests, because the tests should build under the same settings as the code they exercise. Other spots that use the result of a concatenation directly, such as padding code that calls right() on it, already get the same treatment. The expected values must not change, so the existing data rows for captions and enabled states should keep passing as they are.